Under a user locale whose decimal separator is a comma, the number editor's key filter has to follow the locale. It should accept ',' and refuse '.', matching how cells already format. Without a check for this, a mismatch between the key filter and the formatter could go unnoticed.

The WinDefaultServicesChild test StoreFormatsThroughTheUserLocale already switches to a locale that formats 45000.25 as "15.03.2023". It also asserts that LocalSettings().DecimalSeparator() is ','. The comment says this is "what the number editors accept", but nothing checks the editors. TRgNumberColumn has its own DecimalSeparator and an IsEditKey filter, and the columns test now compares that field with LocalSettings(). That comparison is only tested under whatever locale the plain test process happens to use.

I plan to put a default TRgNumberColumn into this locale test and assert two things: IsEditKey(u',') is true and IsEditKey(u'.') is false. The second check matters because it pins down that the column takes the separator from the locale, not a hard-coded '.'. A default column should allow floats, since the columns test expects the locale separator to be accepted. This needs the grid/Columns.h include. The wider key table, with signs, blanks, letters and rate columns, stays in the columns test instead of being repeated here.